Game options such as automation and who starts currently live only in the on-screen checkbox values. Code that drives games without a person at the screen has to set widgets to configure a game. The option settings should be kept on the board as plain state, with the checkboxes only showing them. That way these harnesses and the game logic no longer depend on UI controls.

This harness runs repeated expert-versus-opponent games. Before each one it resets the game state and lays out the UI. Then it writes 0 or 1 straight into automationBox, computerStartsBox and playerStartsBox to choose who starts, so the expert takes each seat in turn. Two of those values matter because onNewGame checks the checkbox values to decide the starting side. The real home of the settings is now a plain options record on the board: onNewGame reads b.options.computerStarts and b.options.playerStarts, and drawOptions copies the options into the boxes. The harness should set b.options.automation, computerStarts and playerStarts instead. Setting the boxes would probably have no effect now, since onNewGame no longer reads them.

The order needs care. designLayout(b.ui) resets the controls, but the options must be set before wl::onNewGame. I keep the expertOpponent preference as it is. A useful check is that the starting side still alternates with game parity.